The editor test binary always runs every test class in sequence. There is no way to run just one, such as the strip tests, while working on it, so iterating on a single area means waiting through all the others and digging through their output. I want to run a single class by name, with Qt Test options still usable, and I want an unknown name to be reported as an error instead of silently passing.

Today main registers the picture and GIF formats and then calls RunStartupTests, RunStripTests, RunStatusTests, RunCommandTests, RunSaveTests and RunShellTests unconditionally. Each gets the same argc and argv and its failure count is added up. Qt Test's own options are forwarded, but nothing picks a class. Filtering by function name inside QTest probably doesn't help across six separate test objects, since each run would reject names it doesn't own. So I'll take a leading non-dash argument as a class name, for example StripTest. I'll use a small table that pairs each name with its runner and skip every entry whose name doesn't match.

The class name has to be removed before argv reaches QTest, or QTest would read it as a test function. I'll copy argv[0] into argv[1], then decrement argc and advance argv, so the program name stays first and options like -v2 still pass through. An argument starting with '-' keeps the old behaviour of running every class. I'll count how many suites ran. If a name matched nothing, I'll print the name to stderr and return 2, so a typo can't look like success. That exit code is distinct from 1, which means failed tests. Tests should check three things: with no argument all six suites run, a valid name runs only that suite and still honours trailing options, and a bogus name exits with 2.